When the saved state file is unusable, startup should behave exactly like a first run. Three cases matter: the file holds binary data, the file is larger than the settings size limit, or a folder sits where the file should be. In each case the program should open silently with the normal first-run defaults, show no messages, and apply nothing from the bad file. On close, the session should be saved normally, so the next start restores it, unless the path is a folder, which must be left alone. This keeps a damaged or odd state file from blocking the user or half-loading junk.

The existing tests cover a missing state file, which opens with defaults, and a normal round trip that restores the window. Unusable inputs are not pinned down. For a binary file, a file over MaxSettingsFileSize, or a directory at the state path, I am not sure whether loading stays quiet. The loader might also partly apply values, such as a LAST_PATS line near the start of an oversized file. So I need to check the open path and probably make it treat all three cases as "no state": no recorder messages and no partial reads. The size check must reject the whole file instead of reading a prefix.

I want one data-driven test with a `kind` column, not three separate functions. The setup differs only in how the bad path is made. The open checks and the save step are the same for every kind. For the binary case I write a short buffer with an embedded NUL and a high byte after a section header. For the huge case I put a valid-looking section and LAST_PATS=/x in front of MaxSettingsFileSize filler bytes, so the file is over the limit. That way a loader that reads partially would leak lastPath=/x, and comparing lastPath= to empty catches it. The directory case uses mkpath.

After opening, the test checks that IdsOf(recorder) is empty and that the document matches the first-run defaults: useWireless=1, folder modes off, wired.dhcpMode=0, and empty list and lastPath. Then it runs FillSession and CloseSession. For the binary and huge kinds, a fresh document must reopen with no messages and match kFilledSession, which proves the bad file was replaced with a good one. For the directory kind, saving cannot succeed. The test only checks that the folder still exists and was not deleted or replaced. The close path probably also needs to fail quietly there rather than report anything, and that still needs a look.